When marked records are printed with "打印预览" or "直接打印", their print marks are cleared while the labels are still being collected, before anything reaches the printer. If the job is cancelled, fails partway, or a preview is closed, records whose labels never came out have already lost their marks, and the user has to find them and mark them again. Only records whose labels were actually printed should lose their mark. The mark changes should not cost one write per record.

Today CollectGridLabels walks labelZQuery1 from the current row. For each record with yesprn set it adds the copies to the list and then does Edit, SetValue("yesprn", false), Post on the spot. So the marks are gone before the print form even opens, and each record gets its own post. PrintMarkedRecords then resets StartLabel2 based on form.JobStarted, which says nothing about how many labels came out. The fix is to leave the marks alone while collecting. The collector instead records each marked record's ID together with the list size after its copies are added, which is where its labels end in the job. After form.exec I compare those ends with form.LabelsPrinted. A preview's labels, shown or not, count as printed. A record is cleared only when all of its labels fall within the printed count. A partly printed record keeps its mark.

The clearing runs as a single transaction of "update … where ID in (…)" statements on BenDataBase, so the whole job has one commit. The IDs go in chunks of 500 per statement to keep each statement small. On any failure I roll back and rethrow. Afterwards I reopen the query and go to the first row so the grid shows the stored marks. The start-label resets in both print paths now use LabelsPrinted > 0. The tests need to check that collecting leaves the marks set, including the null-copy-count case where collecting stops with an exception, and that clearing follows the printed count.